The comment on decrypt_document only says that unreadable bytes throw DocumentError. It never says which failures those are, or that a token which opens but holds non-UTF-8 text fails differently. Callers need the full contract to know what to catch and what to show the user.

Today the header comment for decrypt_document says it returns the text held in file bytes of any readable form and throws DocumentError otherwise. That reads as if every failure is a DocumentError. I need the comment to separate two kinds of failure. The first is bytes that hold no document at all: empty, damaged by an editor, foreign, or a token that does not open. Those throw DocumentError carrying the sentence meant for the user. The second is a token that opens but whose decrypted text is not UTF-8, which this system never writes, and that case throws common::ValueError. I want to document the split rather than fold it into DocumentError, because the second case is an internal inconsistency, not a user mistake, and callers should not show it as an ordinary message.

Before settling the wording I still need to check that the implementation really raises ValueError for the non-UTF-8 path and DocumentError for each of the listed cases. I should also look at which callers catch only DocumentError. A test should pin this down: feed empty, truncated and foreign bytes and expect DocumentError with the user sentence, then use a token that opens to non-UTF-8 text and expect ValueError.